The FNV-1a digest that pins a file's bytes lives privately in the built-in scenario compile test, so other tests cannot use it to pin files or text. The digest should live in the shared in-memory test helpers, so any test can reuse it without copying it.

Today the digest is a free function in the builtin scenario compile test. It takes a const std::string&, starts from the 64-bit FNV-1a offset basis, and for each byte XORs in the byte as unsigned char, then multiplies by the FNV prime. The test compares its result with the digests of the files as first released. The same kind of pin probably suits other tests, for example the source tests whose long lists of fixed lines are going away. A private copy would only be duplicated. So I am moving it into the shared header in namespace scenario::test as an inline function, next to crlf_lines.

The function now takes a std::string_view, so literals, views and strings all work without a copy. The header needs <cstdint> for std::uint64_t. The arithmetic must stay bit for bit the same, including the unsigned char cast, because the released digests the compile test holds depend on it. In the compile test I delete the local definition, include the shared header, and add "using test::digest". Then the existing expected digests stay unchanged and act as the check that nothing drifted.